When printing a report fails, the user always sees one catch-all "general printing error" message, whatever the cause. A failure such as the spooler being out of disk space should get its own message saying what went wrong and what to do. A successful print must still show no message.

Right now MainWindow::printReport sets the doc name and one-inch margins on a QPrinter and asks the prompts object for a printer. It then calls print on the view's document and checks printerState() for QPrinter::Error. That flag only says that something failed, so every failure ends up as kPrintFailed. To tell causes apart I'll move the printing into a helper in report_printer.h. The helper does the printing and returns an outcome. A second function turns that outcome into a message, or null when it succeeds, and the window shows whatever message comes back. That keeps the window thin, and the helper probably takes over the doc name and margin setup. I still need to check how it finds out that the disk is full.

The test prints once to a real PDF path and checks that the file starts with "%PDF" and that no prompt was added. It then prints to /dev/full and expects exactly one new prompt with the exact out-of-disk-space text. /dev/full is a handy way to make a write fail with no space left.